The held-bills test that checks a failed hold or recall changes nothing forces the failure with SQLite-only trigger syntax: raise(abort, …) inside a begin…end body, and a bare "drop trigger". When the suite runs against the PostgreSQL engine, those statements are invalid, so the test breaks in setup. It should inject the same write failures on both engines, so the transaction guarantee is checked on each.

Today the test creates a trigger "no_clear" before delete on t_sale, expects HoldCart to throw and leave no held lines, then runs "drop trigger no_clear". It holds the cart, adds "no_recall" before delete on t_sale_gdqd, and expects RecallHeldBill to throw with the cart and held counts unchanged. The trigger bodies are SQLite dialect. PostgreSQL needs a plpgsql function that raises, a trigger "for each row execute function", and "drop trigger name on table". Many tests copy the same SQLite idiom, so I'll use one shared helper in the test support code rather than branch on db().engine() in every test.

Here the calls become FailWrites with the trigger name, the event and the table. Cleanup becomes StopFailingWrites, which needs the table because Postgres drops the trigger on its table and also drops the helper function. The no_recall trigger stays in place until the test ends, as it does now. The assertions stay the same. The test should still show that a failed hold deletes nothing, that the hold then succeeds once no_clear is dropped, and that a failed recall leaves both tables as they were, on either engine.